Bell listeners misbehave across fork(). A child process inherits the parent's process-wide table of listening sockets along with its descriptors. If the child drops its copy of a listener, the parent's socket gets shut down, and the parent stops hearing rings. If the child keeps its copy, it also keeps the topic's locks. Once the parent's listener goes away, those locks are still held, so no one can listen on that topic again while the child lives. Forked children should neither break nor pin their parent's listeners.

Today each Entry in the listeners() table holds the socket fd, a lock_fd (an open of the segment's file on which an OFD read lock marks the topic as listened), a user count and the bound name. When the last BellListener for a key is destroyed, the destructor closes lock_fd, calls shutdown(SHUT_RD) on the socket so duplicates in event loops become readable, closes the socket and erases the entry. Nothing in this knows about fork. A child inherits the whole table, and its descriptors point at the same open file descriptions as the parent's.

That causes two separate failures. shutdown acts on the shared socket itself, not on the child's descriptor. So when the child's last handle goes, the parent's socket is shut down for reading and the parent's listener breaks. The lock is an OFD lock, which belongs to the open file description. The child's copy of lock_fd therefore keeps the lock alive after the parent closes its own. If the child holds on to a listener, or just never runs the destructor, the topic looks listened to forever and a new listen fails.

The fix is to record which process made each entry by storing a pid owner set from getpid() at creation, and to make the child drop its lock copies right away. For the locks I'll register a pthread_atfork child handler that closes every entry's lock_fd and sets it to -1, since -1 is safe to skip. The registration goes through a std::call_once inside listen. That placement is probably fine because nothing is in the table before the first listen. Closing the locks eagerly is better than waiting for the child's destructors, because a child may keep handles for its whole life or exec without running them. The socket fd itself stays in the child's table. A listen in the child still finds the parent's entry, which matches how things behaved before fork, and the child's handles still close their descriptor.

In the destructor I compare the owner to getpid(). If this process is not the owner and other users remain, I return without ringing, because ringing would wake the parent's socket for nothing. When the last handle goes, I close lock_fd only if it is not -1, call shutdown only if this process owns the entry, and then close the fd and erase the entry as before. The handler takes no mutex. Right after fork only one thread exists, but if another thread held g_mutex at fork time the child's copy stays locked. That matters for later calls in the child, not for the handler itself. The header comment on fork behaviour needs updating to match.

A test should fork with two listeners. In the child, reset one listener and signal the parent. The parent checks that its socket is not readable, then that a ring still makes it readable. The parent then drops the other listener and listens on that topic again while the child still holds its copy. That listen must succeed.